The Windows and POSIX versions of the private-profile reader each carry their own identical copy of the helper that shortens a GBK string to the caller's buffer size without splitting a double-byte character. Two copies can drift apart. The truncation rule should live in one shared place, and both readers should keep truncating exactly as they do now.

Both read_profile_string implementations end the same way. They call a file-local cut_to(value, buffer_size - 1). That helper returns early if the text already fits. Otherwise it walks the string, counting a byte of 0x80 or above as the lead of a two-byte character, and stops before any step that would pass the limit. This keeps the caller's buffer-size limit from leaving half a character at the end. The logic is duplicated word for word in an anonymous namespace in each file, so a fix to one copy would silently miss the other.

I will move the function into a shared platform header named for what it does, cut_gbk, and include it in both readers. I will delete the local copies and change the call sites, keeping the same buffer_size - 1 argument. The behaviour must not change. A test should pin down a few cases: a string already within the limit, a cut that lands exactly between characters, a cut that would split a lead byte and so drops the whole character, and a zero limit.